The qelfx host and the test/bench helper each carry their own copy of the FreeFrame plumbing. Both open the library with dlopen, look up plugMain, check answers that should be addresses, and create and release instances. The two copies can drift apart, and any fix to how plug-ins are loaded or answered has to be made twice. qelfx should load plug-ins and drive instances through the tree's one shared FreeFrame loader. Its behaviour toward users should stay the same: every refusal still comes back as a HostError carrying a readable line, and the identity and parameter table are still read once at load.

Today PluginLibrary holds a raw dlopen handle and a plugMain pointer. It prefixes "./" to paths without a slash, checks addresses with its own answerAddress (null, FF_FAIL, or anything below 0x10000), and has to dlclose by hand on every failure path after dlopen succeeds in the constructor. It also has a destructor. PluginInstance keeps a reference to the library, a raw instance id and its frame size, with its own destructor. The test helper has the same shape. It is already switching to qelload::Library and qelload::Instance, so qelfx is the remaining duplicate.

I plan to store a qelload::Library by value in PluginLibrary, built in the member initialiser by a small openLibrary helper. That helper keeps the qelfx-specific access and regular-file checks, the first of which gives errno text to the user, and turns qelload::LoadError into HostError. The rest of the constructor moves into readDescription. It uses qelload::answerAddress and library_.info(), and simply throws HostError without per-branch cleanup. A single catch in the constructor calls library_.unload() and rethrows. The library can then be released on a failed load even if the loader's destructor keeps libraries loaded in some builds. I still need to check that unload exists with that meaning. Both hand-written destructors go away. PluginInstance becomes a thin wrapper over qelload::Instance, and frameBytes comes from it. I am adding a freeframe() accessor so the instance can be built against the underlying loader library.

I still need to look at the .cpp bodies of call, setParameter, parameter, display and the process functions, and move them onto the loader. The path-without-slash case now rests with the loader, and I need to confirm it keeps the "./" behaviour. Tests should pin down several behaviours: a missing file, a directory, a non-library file, a library without plugMain, one whose info answer is null or FF_FAIL, and one that speaks FreeFrame 2. Each should give a HostError with the expected text. A good plug-in should still report the same identity, parameters and frame size.